Inserting or deleting cells with an area that lies partly outside the sheet, or whose corners are out of order, is not rejected up front. Both calls should throw EngineError and leave the sheet unchanged. Meanwhile, reference adjustment after structural edits must keep working now that formula tokens live in one per-sheet token arena rather than in a separate program per slot.

Today adjustReferences walks every sheet's formulas_ and calls adjustProgram on each slot's own program when inUse is set. Formula tokens now live in one per-sheet code_ vector, and each slot is a start and length into it. adjustProgram takes a span of tokens, so I can hand it the whole code_ of each sheet in a single pass. That pass also touches tokens of replaced formulas that stay in the arena until compactCode runs. Adjusting them does no harm because nothing reads them again. It is also simpler and faster than rebuilding a span per live slot and checking inUse. The return value, which says whether anything changed, is ignored here just as it was before.

insertCells and deleteCells currently pass any area through to the shift logic. The header now promises that areas reaching outside the sheet, or with corners out of order, throw EngineError and change nothing. So I call checkArea first, before the whole-rows and whole-columns shortcuts and before any mutation. Tests should show that an out-of-bounds or inverted area throws and leaves cells, merges and formulas as they were. They should also show that references are still adjusted correctly after an insert when a slot was replaced earlier in the same session.